The text pane mishandles line breaks in a frame's free text. Typed lines should be stored as separate CR LF-terminated lines, so a typed multi-line entry becomes a frame with that many lines. A stored CR LF frame should show one line per line in the box and keep its CR LF endings after an edit.

Right now CViewText::RefreshFromSheet fills the box with cp932::ToQString of the sheet's text, and GetText hands back cp932::FromQString of toPlainText. Neither one converts line ends. The box uses "\n" between lines, while a frame's free text uses CR LF. So typed lines are stored with bare "\n" and probably are not split into frame lines the way SplitLines expects. Stored CR LF text also lands in the box with stray CRs. CSheetInfoDialog already works around this by hand with a replace of "\r\n" before trimming.

I'll put that conversion in one place, a pair of line-aware cp932 helpers in EditLines.h. The pane will use them in both directions, and the info dialog will swap its inline replace for the same helper. That is better than adding another ad hoc replace in the pane.

The test should pin down several things. Typed "株式会社", "Sample", an empty line and "3" must store as CR LF text that splits into 4 lines, so the empty line counts. A stored "ABC\r\nDEF" must show as "ABC\nDEF". Typing "G" must give "ABC\r\nDEFG". After undo the box must show the original two lines again.